Loading a large XBRL instance takes far more memory than its facts need. A base load adds a new context every few facts, and each new context keeps a full copy of its signature text (entity, period and dimensions) until the signature index is next completed. Those texts can outweigh the facts. The contexts and their dimensions are also allocated one by one on the heap, even though facts from the same load already go to the instance's arena. I want base loads to use much less memory, with context lookup by signature still working exactly as it does now, including before the index is completed.

Today `InsertContext` takes the signature by value. It adds it to `pendingIndex_` under the next position and appends a pair of signature text and `TContext*` to `pendingSignatures_`. `FindBySignature` asks `pendingIndex_.Find` for a position, handing it a callback that returns the stored text for comparison. If nothing matches, it falls back to `index_.FindSignature`. `MakePendingEntries` later enters each stored pair into `index_` in insertion order and clears both pending structures. During a big base load, the index may not be completed for a long time, so one signature string per context stays alive.

The strings are redundant, because the context can always produce its own signature with `GetSignature(false)`. I will replace the pair vector with `pendingContexts_`, a plain vector of context pointers. The `Find` callback will rebuild the signature of the candidate at a position, and `MakePendingEntries` will rebuild it when entering each context. Since the callback is presumably only called where the hash matches, rebuilding is rare on lookup and happens once per context at completion. That costs far less than holding every text.

I could instead keep only the hash. Collisions would then need the text anyway, and interning the strings would still store them all, so rebuilding is the simplest exact option. The callback now returns a string by value rather than a reference into the vector, so I need to check that `TTextIndex::Find` accepts that. The approach also relies on a context's signature not changing between insertion and index completion. `StoreModelIndexes` should not affect it, but that is worth confirming. `InsertContext` can then take a `string_view`, and both callers pass their local signature without moving it.

The second part is the arena. Only `AddBaseFact` uses it today, guarded by an inline check that `arenaThread_` matches `CurrentThreadTag()`. I will move that check into a public `BaseLoadArena()` that returns `&arena_` on the loading thread and null otherwise. A `TArena::TScope` constructor taking a pointer, where null leaves the current arena alone, lets `AddBaseFact` always construct the scope with the same effect as before. The reader can then wrap its `make_unique<TContext>` in such a scope, and `TContext` becomes `TArenaAllocated`, so a base load's contexts and their dimensions land in the arena.

Lifetime is the main risk. The arena is released at clear, and `ClearUnderBusy` clears `index_`, `pendingContexts_`, `pendingIndex_` and then `Contexts`, so nothing in the instance should outlive it. Two things still need a look. First, in `FindOrAdoptContext`, when an equal context already exists, the arena-made `made` is released through its `unique_ptr`, and I need to check that `TArenaAllocated` handles deletion of arena memory. Second, loads on other threads must keep using the heap, which the null scope should preserve.

Tests should cover these cases:
- A context found by signature after insertion and before the index completes, and again after completion.
- Adding an equal context twice, which must return the first one.
- Clearing the instance mid-load.
- Loading on a thread other than the base load's.
- A load of many contexts that reads back identical contexts and facts.

Tests that check a load's problems will also want `LoadXml` to return what `LoadFromStream` reports.